The month grid's day cells show only the todos that actually fall on each day. A repeating todo appears once, on its current date. Its upcoming occurrences are invisible in the month view, so you cannot see at a glance when it comes up again. The month cell should also list the repeating todos that will come again on that day. They should look clearly secondary, fainter and marked differently from the day's own todos, so the two are never confused. Screen readers should announce them apart from the day's real todos.

Today MonthDayCell::setDay takes the day, its Look, a list of titles and whether there is a deadline. It returns early when nothing has changed and otherwise stores the titles in m_titles. paintEvent draws each title line after a filled dot in the accent colour at 0.72 opacity, with primary-colour text. accessibleText reads out "할 일 N개:" followed by every title. So the cell has no idea that some titles might be projected occurrences of a repeating todo rather than todos placed on that day.

I want the caller to be able to pass the coming titles separately. I'll add a comingTitles parameter that defaults to empty in the header, so existing callers keep working. One option is a second list member. Instead I'll concatenate own titles and coming titles into m_titles and record how many are own in m_ownCount. The existing layout, elision, "+N" overflow and the at-most-four line limit all work over m_titles already, so the coming titles slot into that machinery untouched. Own todos come first, so when space runs short the coming ones are the first to fall into "+N". That is the right priority.

The early-return check needs care. Comparing only the combined list would miss the case where the split point moves, for example one title changing from own to coming while the concatenation stays identical. So the check also compares titles.size() against m_ownCount. The line index in paintEvent decides the style. Indices below m_ownCount keep the filled dot and primary text. The rest get a hollow ring, stroked with the accent at 0.6 opacity and at least one pixel wide, with the radius shrunk by half a pixel so the stroke stays inside the dot's footprint. Their text is secondaryText at 0.8 opacity. The accessible text names the own count and own titles only when there are any. Coming titles go under a separate "반복 예정:" clause, so a day with only coming titles doesn't claim "할 일 0개".

The header comment describing the cell should mention the ring and faint titles, and m_ownCount needs declaring with a default of 0. The screen that fills the grid still needs a look to compute the coming occurrences and pass them in. The tray week row is getting a similar "반복 예정" treatment, so the wording should stay consistent across both.

Tests should pin down several things. A repeated setDay call with a different own/coming split must actually refresh. The accessible name must list own and coming titles in separate clauses, omitting the own clause when there are none. A cell with only coming titles must still show them, and must still count them in "+N" when they overflow.